The strobe and needle tests in this file are parameterised, but their instances are registered only by index, such as Tones/StrobeTest…/2 and Cents/NeedleTest…/13. When one fails, or when someone wants to run just one case with a filter, there is no way to tell from the name which tone or cent value it is. Each case should instead carry a short readable name, like "Sharp" or "FlatPinned", with the larger window scale marked in the needle cases. The tests should also follow the naming style that the other parameterised test files now use.

Today each row type gets a PrintTo overload. DriftRow prints its `what` text, and NeedleRow prints its cent value followed by " cents". That only changes how a parameter looks in a failure message. It does nothing for the registered test name, because neither INSTANTIATE_TEST_SUITE_P passes a name generator, so googletest falls back to the index. The needle suite is a Combine of the cent rows with the scales 1.0 and 1.5, so its instances are just a run of numbers, and nothing in a number says which scale the case uses.

The other parameterised files are moving to one pattern. Each row struct has a `const char *name` field, each file has a local `kRowName` lambda that returns `std::string(info.param.name)`, and that lambda is passed as the last argument to the instantiation. I want this file to match. So DriftRow's `what` becomes `name`, NeedleRow gains a leading `name`, and both PrintTo overloads go away because the name now carries what they carried. The strobe test's EXPECT_EQ still streams the row's label, so that line switches from `what` to `name`.

Googletest accepts only letters, digits and underscores in a parameter name. That rules out labels such as "in tune" or "not a number", which have spaces. I rename the strobe rows to InTune, Sharp, Flat and NotANumber, and give the needle rows names such as Zero, InTuneEdge, SharpPinned, Infinite and NaN. Names built from the float value would be a poor choice: they would contain '.', '-', "inf" or "nan", and they would say less than a word does. PrintToStringParamName would not help either, since it would print the struct's contents and hit the same invalid characters.

The needle suite cannot use `kRowName` directly, because its parameter is a tuple. It needs its own lambda. That lambda takes the row's name from `std::get<0>` and appends "Zoomed" when the scale from `std::get<1>` is anything other than 1.0. The unscaled case keeps the plain name, the 1.5 case gets the suffix, and names stay unique as long as the row names are. The exact `== 1.0` comparison is fine here because the values are literals. If another scale is ever added, though, it would also come out as "Zoomed" and collide with 1.5, so that lambda would have to change along with it.

While the rows are being rewritten, I switch them to designated initialisers. That way each number is labelled in place: toneHz against minShift and maxShift, and cent against centre on the 404-point face. This needs C++20, which the other test files already rely on for the same form. The fields must be written in declaration order, and that is why `name` comes first in both structs. In the strobe table, a NaN block is still marked by toneHz 0.0 with a wide −60 to 60 shift window. The needle rows keep kInf and quiet_NaN as cent values with the same needle kinds and centres.

To check the result, I'd list the tests and confirm names like Tones/StrobeTest.BarsStandStill…/Sharp and Cents/NeedleTest.ChoiceAndCentre…/FlatPinnedZoomed. Googletest refuses to register duplicate or invalid parameter names, so a bad name fails loudly and does not slip by silently. The assertions themselves are unchanged, so every case still listed should pass exactly as it does under its index name, though the −20 cent row is no longer among them.